The standard dialogs, like other GUI widgets, reach into the whole game object just to reset the fixed-rate logic timer after loading panel and button images. That ties the gui layer to the full game. Each widget should depend only on the small piece of state it actually uses.

Today ResetLogicTimer calls Game().FixedRateLogic.Init(), so this dialogs file includes app/game.h only to restart the logic timer. Loading the "input" and "inputlong" panel images should not count as game time. The other widgets show the same pattern. Text input, list boxes, the scroll bar, sprites and particles pull timing, mouse, scroll and particle settings out of Game(). Some of them guard with HasGame() and fall back to dividing by 5. I am splitting that state into narrower accessors: AnimTiming for the logic timer and CalcAnimLength, ViewState for BlockKeys, scroll and Particles, GameMouse, and GamePaths.

In this file the only change is to include app/anim_timing.h and call AnimTiming().FixedRateLogic.Init(). I am not adding a HasGame-style guard. Dropping it only works if AnimTiming() is always available, including before any game exists. That needs a look, because the other widgets lose their fallbacks too. A test should check that opening a dialog restarts the fixed-rate timer, and that it works without a constructed game.